The mesh text reader parses integers and coordinates with its own copy of the number rules: a hand-rolled leading-'+' strip followed by std::from_chars. Other parts of the project read and write numbers too, for example a spline text writer that formats with snprintf, and each follows its own rules. I want one shared, locale-independent way to read and write numeric text. Reading must still accept the same inputs, and out-of-range or oversized coordinates must still be told apart from malformed text.

TokenReader::ReadInt and ReadCoordinate each strip a leading '+' when the next character is not '-'. They then call std::from_chars and require that the whole token is consumed. ReadCoordinate also maps result_out_of_range to kAbsurd, any other failure or leftover characters to kMissing, and a parsed value whose magnitude exceeds kMaxModelCoordinate to kAbsurd. That '+'-and-from_chars logic is written out twice here, and probably again elsewhere. It also depends on floating-point from_chars, which not every toolchain we build with may provide. I'll move both functions onto the shared number_text helpers: ParseInteger for integers, and ParseRealChecked for reals, which returns a RealText status. Then this file no longer needs <charconv>.

The mapping must keep today's meaning. RealText::kRead still goes through the kMaxModelCoordinate check, kOutOfRange becomes kAbsurd, and every other status falls to kMissing through the default branch. ParseInteger works on long long, so ReadInt copies the result into the int64_t out-parameter. Before relying on the helpers, I need to confirm they treat '+' the same way: "+5" is accepted, "+-5" and a bare "+" are rejected, and trailing junk fails instead of being ignored. Tests should cover those tokens, an integer just past the long long range, a real such as "1e400" (expected kAbsurd), a finite value above kMaxModelCoordinate (kAbsurd), "1.5x" (kMissing), and a missing token (kMissing).